Each rendered page, both the image and the mark, is decoded into a full in-memory bitmap before it is cropped. For large pages or high resolutions this costs a lot of memory. The page should instead be read in a way that holds only what the crop needs, while keeping the same failure messages naming <work_base>.ps.png and still logging libpng's warnings.

Today read_page_renderings calls read_back twice, once for the image file and once for the mark file. Each call decodes a whole grey_bitmap, and the function then puts both into page_renderings. As I understand the old header comment, both files are removed once they have been read. The mark is only used to learn where its ink lies, so holding its whole raster is wasted. The image is needed again only when it is cropped. My plan is to stream each PNG once and summarize its ink. The mark's file goes away, and only its ink_summary is kept. For the image I keep a row_source, so the crop can read the file a second time, plus its own ink_summary.

The edge cases are about cleanup. If reading the image fails, its file must be removed, because nothing will read it again. The mark's file is removed in every case. When summarize fails, the message should carry libpng's warnings and errors followed by the "Error reading" text and the space note. I also store image_name, so that a later failure during the crop can name <work_base>.ps.png. Any code that reads pages.image or pages.mark as bitmaps probably needs to be updated, and so does the crop itself. Tests should check that the mark's file is gone after both success and failure, that the image's file stays after success, and that the ink bounds match what the old bitmap path gave.